When the edit dialog opens, typing should start in its text box, even if a button held the focus when the dialog was last closed. The test for this sits apart from the everyday typing scenario and does its own extra open-and-close. I want the focus expectation checked right where the user starts typing, so the one-line box's test shows that typing starts in the text.

Today TheFocusIsInTheTextEvenAfterAClickOnAButton loops over DlgMode 0 and 1. In each mode it gives cmdSave the focus, clicks it, reopens the dialog, checks that focusWidget() is txtEdit or txtLargeEdit, and closes. Separately, OnlyTheConfirmButtonMakesTheResultTrue… types with QTest::keyClick straight into txtEdit. Those events go to the widget directly, so that test would pass even if the focus were somewhere else. The focus check and the typing never meet. I will fold the focus check into the one-line scenario. First I open the dialog, put the focus on cmdSave as a click would leave it, and close with cmdCancel. Then, on the next Show, I assert focusWidget() == txtEdit with the message "typing starts in the text", before the End key and the "d".

Using cmdCancel keeps the text unchanged, so closing should not prompt. ChangedTextIsNotThrownAwayUnaskedWhateverWayTheWindowCloses already expects "unchanged: nothing to ask". Cancel should also leave the result the test checks later alone, because that next Show types and confirms afresh. Dropping the separate test also drops its check on txtLargeEdit for DlgMode 1. I still need to look at whether the multi-line scenario elsewhere asserts the focus before typing. If it doesn't, it needs the same expectation added.